Sequential control makes a fresh network description for every basin search and every level of a path. Each copy rereads the search options and carries none of the network's blocks, unlike the other entry points that take their variables one by one. The loop that follows a path level by level is also written twice, once for all paths and once for a single path. I want the network built once per run with the same blocks and settings as the other entry points, and one shared path walk, with the printed results unchanged.

Today `search_levels` takes the transition parts and the record, pulls the manager and the state and next-state vectors out of `params`, and builds a `dynamics` with `dynamics_over` on every call. That happens once per perturbation count k. `level_move` does the same once per level it is asked about. `compute_paths` and `compute_path_limited` each run their own loop from the given level to the number of basins, calling `level_move` and carrying `move.second` forward as the next start. So a path of k levels builds k copies of the dynamics, and each copy reads `search_settings_from_options()` again. Because `dynamics_over` leaves the blocks null, none of these searches sees the network's blocks even when the network was decomposed.

The other entry points that receive their variables separately are being moved to `entry_dynamics`, which builds the space and reads the settings in the same way but also fills in `network_blocks_of(state_vars, next_state_vars)`. Sequential control should be built like them. I will add a small `counter_network` that makes this dynamics from the transition parts and the record's vectors. `seq_instant_general` will call it once, right after `refuse_incomplete_model`, and pass the result to `search_levels`, `report_all_paths` and `report_one_path`. Those functions then read the relation through `network.moves.relation` and `network.moves.part(1)` instead of the transition parts. `level_move` takes the vectors from `network.state_vars()` and the manager from `network.manager()`, so it no longer needs `params`. The other functions still need the record for `to_next` and `remove_direct_successors`.

I will not keep the two loops and merely pass a dynamics into each. They differ only in the `single` flag they pass and in what they do with each level's pair: emplace it into the step map, or conjoin `from` with the primed `to` and append the result. A single `walk_levels` that takes a `std::function` callback (hence the new `<functional>` include) removes that duplication. The reports can then call it directly with the dynamics they already hold, instead of going through the transitions-based wrappers and rebuilding it. `compute_paths` and `compute_path_limited` keep their signatures for any outside callers and turn into thin calls to `walk_levels` over `counter_network`. That way they build the dynamics once per call rather than once per level.

Edge cases. The walk starts at level 1 because `level_move` indexes `level_entries[level - 1]` and `counter_holds[level - 1]`. A start level at or past the basin count gives no calls, as the old loop did. `single` still applies `PickOneMinterm` only to non-empty sets, so an empty `from` propagates an empty `to` as before. `level_move` copies the ordinary relation before narrowing part 1 by the counter hold, and `search_levels` still reassigns its own `relation` vector for each level, so the shared dynamics' moves stay unmodified.

One behaviour change I should expect: the settings are now read once, before the per-k loop, rather than at each search. Any option that changes in the middle of a run would no longer be picked up, which seems right for a single run. The searches now also carry blocks. Whether `strong_basin`, `pre`, `successors` or `post` actually use the blocks still needs a look. If they do, I need to confirm that the results match.

A test should run modes 0, 1 and 2 on a small network that needs at least two perturbations and compare the output with the current output. That covers the minimum k, the listed moves or the refusal past `listed_moves_limit`, and the one-path drivers. A separate check should call `compute_paths` and `compute_path_limited` directly and confirm that they still fill the map and the vector level by level. It is worth repeating this on a decomposed network to make sure the added blocks change nothing.